The phytoplankton branch of leer_cineticas wraps its list of reach arrays at a different point than the formatter's current output. That leaves a spurious diff whenever the file is reformatted. The line should match the project's formatting so formatting checks pass and real changes are easy to review.

When the fito flag is set, leer_cineticas builds a braced initializer list of pointers to the reach kinetic arrays (KMAXGROWCOND through ALFAFITOCOND) and resizes each one to nc. The list is wrapped after VSFOSFCOND, so KFOSFACOND starts the second line. The formatter, as it is probably configured now, fits KFOSFACOND on the first line within the column limit. This is purely cosmetic. The same eleven arrays stay in the same order, and the loop body, the nc argument and the CURVAIOCON and CURVAFLUMCON resizes are untouched, so behaviour cannot change.

The same reflow turns up in other places: the test builders' initializer lists, the CALCULOCONDUCSUB declaration and definition, the TrabajoTramo resize list, the TipoBucle comment alignment, and an else that gets cuddled. So I'm running the formatter over the whole tree rather than hand-editing this one line. A clean build and the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.